Unique signatures for Ceph (RBD) images only work on the default setup. The lookup always queries pool "one" as Ceph user "libvirt". It ignores the pool named in the image's SOURCE and the pool and user configured on the image's datastore. Images in other pools, or datastores with another Ceph user, therefore get no signature, and existence checks fail. Warnings that a tool writes to standard error can also corrupt the XML being parsed. On Ceph releases that print no image id, the error log should say why.

Right now get_ceph_image_id takes the SOURCE string and keeps only the part after the first slash. It then runs `rbd info` on "one/" plus that name with `--id libvirt --format xml`. The pool and user are fixed in the command line. OpenNebula writes a Ceph image's SOURCE as "pool/name", so the pool we need is already in the string and we discard it. The Ceph user belongs to the datastore, and we never ask the datastore for it. Any deployment with a different pool or user gets a failing `rbd info`. Both calculate_unique_signature and the RBD branch of does_image_exist then report the image as unsigned or missing.

I want one small value that says how a datastore's images are reached: a pool and a user. It defaults to "one" and "libvirt", so a datastore that names neither behaves as it does today. get_ceph_image_id gets an overload that takes this access value. The pool comes from SOURCE when there is a slash, and from the access pool only when there isn't. SOURCE is the authoritative location of that particular image, so it wins over the datastore default. The user always comes from the access value and goes through commands::quoted, like the pool/name argument. The old two-argument form stays and forwards with default access, so existing callers keep compiling with unchanged meaning.

Both callers need the datastore, so I put a helper, get_ceph_image_id_of_datastore, in front of the overload. It reads the datastore's Ceph access through get_datastore_ceph_access, whose behaviour I still need to check. If the datastore id is empty it falls back to the defaults rather than failing, because some records probably carry no datastore id. If the datastore lookup itself fails, it returns 1 rather than guessing. The alternative was to make every caller fetch the access itself. That would duplicate the empty-id rule at two sites, so the helper is cleaner. calculate_unique_signature passes image.datastore_id, and does_image_exist passes record.datastore_id.

There is a second problem in the same functions. commands::Run has been giving back a single output string, and `rbd` and other tools write warnings to standard error even when they succeed. I am going to read a tool's answer from standard output alone, through `out`. Log records of a failure use shown(), which includes what went to standard error. Every parse site moves to `out`, including md5sum, the LV uuid lookup, image, VM, host and datastore pools. Every "Command output:" log moves to shown(). The header comment should state that rule.

When `rbd info` returns XML without an id element, the current error gives no reason. I'll add a second record explaining that Ceph releases before 13.2 Mimic print no image id, so on such clusters the image simply has no unique signature. An operator reading the log then knows it isn't a misconfiguration.

Tests should pin several cases. A SOURCE of "pool2/img" must run `rbd info` on pool2/img, whatever the datastore pool is. A source without a slash must use the datastore's pool. The `--id` must carry the datastore's user, quoted. An empty datastore id must give "one" and "libvirt". A failing datastore lookup must return 1 without running rbd. XML on stdout with a warning on stderr must still parse. Missing id elements must log both records and return 1.